Right-clicking in a conversation's chat text does nothing today, so the conversation menu can only be reached from the Control button. A right click on plain text (not a link), or the keyboard menu key, should open the conversation's menu at that spot. Fixed conversations should not get one.

Today ChatView forwards a mouse press to m_pointer.press() and switches on the resulting ChatPointer::Press. A right press might follow a link or clear something, and in theme preview it samples a colour. The widget has no context-menu handling, so nothing opens a menu. I will add a contextMenuEvent override and an onContextMenu callback. The owning pane sets the callback only for non-fixed records and turns it into a menuRequested signal. That keeps ChatView free of menu knowledge, in the same way onColourSampled already works.

The catch is that Qt sends the context menu event after the right press has already been handled. So in mousePressEvent I will record whether that right press acted, meaning its result was anything other than Nothing. When a mouse-triggered event follows a press that acted, I ignore the event. The keyboard menu key skips that check. I will also ignore the event when no callback is set. A test should pin down that a right click on a link, or one that samples a colour, opens no menu, that a click on plain text and the menu key both do, and that the flag is reset once a menu opens.